The eleven parameters on the control file's parameter line are spelled out separately in several places: the control-file reader, the gridprep settings and the text it writes, and the test project builder. Each place keeps its own names, order, defaults and formatting. These copies can drift apart without anyone noticing. Each parameter's name, position, label, new-project value and formatting should be defined once, and every place that uses them should read from that one definition.

Today `ControlSettings` in the gridprep header holds eleven named members with their new-project values written inline. The degree-day factor is an `int32_t`, and the others are doubles. `default_control` sets two of these members by name. `control_text` writes a hand-written list of names and concatenates the eleven values with separate precisions. The hydro reader keeps its own `kRecordFourNames` array plus an array of member pointers, and the test builder has a third copy. Reordering or renaming one parameter means editing all of these.

I'll make the shared `hydro::kControlParameters` table in control_parameters.hpp the source of truth. On the gridprep side I keep the values in a `std::array<double, kControlParameterCount>` in line order, with a `constexpr` initializer that fills it from each entry's `new_project` field. A `value(p)` accessor indexes it by `position - 1`. Storing the values as an array rather than keeping the named members lets the writer loop over the table. `control_parameter("...")` looks entries up by name, so `default_control` still adjusts the recession and threshold for the time step. Storing the degree-day factor as a double is an edge case. The writer must print it as a whole number when the table marks it `whole_number`, and it should still show as -1 when it means no snow. A test should pin down that the written parameter line lists the eleven values in table order with the expected precision. It should also check that a freshly generated control file reads back through `read_control_file` to the same values.